When a single load combination of a check produces results beyond the range of numbers, the printout treats the whole check as not computable. Every infinite value in every row of that check's table prints as "---", and the verdict line reads "nicht berechenbar" even when another combination already clearly fails. Only the affected combination's row should lose its values. The other rows should keep their numbers and infinity marks. The verdict, and the summary's overall utilisation, should say "not computable" only when nothing else already fails.

Separately, the load table rounds γ_M to two digits, so a user annex value like 1.30000000000001 prints as 1.30. It should print as the value the checks actually use.

Today `Table` holds one `bool not_computed_`. Each check page sets it when `Nelu52_Not_Computable` returns a non-empty reason for that check. When it is set, `write` replaces any infinite value in any row with `OLI_NO_VALUE`. The same flag goes to `verdict_line`, which then prints "u_max nicht berechenbar" instead of the utilisation. The summary does the same across all checks: it ORs the reasons of every check and prints "nicht berechenbar" whenever `eta_gesamt` is infinite and any reason exists.

The cause is that "not computable" is decided per check, while the calculation now marks each record with `nicht_berechenbar`. One combination at `DBL_MAX` blanks the genuine infinities of its neighbours. It also hides a combination that fails with a finite u above 1. The computation side now keeps a separate notion of an "open" largest utilisation: a record without a utilisation leaves the maximum open only if the records that do have one all pass. The printout should follow that, not the mere existence of a reason.

So I turn `not_computed_` into a `std::vector<bool>` with one entry per row. I size it with `std::max(rows, 0)` so a negative row count cannot break construction. A bounds-checked `not_computed(int row)` sets single rows, and a small template overload takes the check's record vector and marks each row whose record has `nicht_berechenbar`. That overload suits all four pages: versatz, biegung, schub and strebe each pass their `erg_*` vector directly. In `write`, a NaN still always becomes "no value". An infinity becomes "no value" only in a flagged row, and elsewhere it keeps its sign mark. For the verdict I pass `Nelu52_Largest_Open(d, check)` instead of the emptiness of the reason list, and I make the parameter mandatory and rename it `open`. A stale default would quietly bring back the old meaning. The summary uses `d.gesamt_offen`, which the calculation probably sets the same way across checks. The reason line above each table, `not_computed_line`, stays as it is: it still names the reason whenever there is one.

For edge cases, a record vector longer than the table is harmless because of the bounds check. A flagged row that also holds a finite value keeps that value. When an open row sits beside a failing row, the verdict should show the real failing u with "nicht erfüllt" and not "nicht berechenbar". `verdict_line` still checks `open` first, then an infinite u.

The γ_M column needs `decimals_by(gm, stored_decimals)` so the cell shows the digits the annex holds. A long value can overflow the cell, so I also add a `beyond_table_note` for γ_M of each combination, as kmod already has. I copy the γ values into a vector before `t.write`, because `write` rewrites the column data in place.

Tests should pin down several things. With two combinations, one at `DBL_MAX`, only the second row prints "---" and the first keeps its numbers. The verdict reads "nicht berechenbar" only where `Nelu52_Largest_Open` holds. The summary follows `gesamt_offen`. With a user annex whose γ_M has extra digits, the load table shows those digits. The user-annex setup in the print tests can become a shared helper for this.